On a telescoping grid, a closed basin under a steady wind never settles at rest. Along the edges of a refined patch, where 50 m cells sit beside 100 m cells and the water level slopes along the shared half faces, a small current runs across the refinement edge and never dies out. The set-up slope is also a little off on each side of the patch. At rest the slope of h² should balance the wind stress, and no current should flow. I want the joint-cell face levels fixed so that the steady set-up comes out right on both sides of the patch, with a regression test that checks it.

At present, the skewness correction in face_values handles joint cells by carrying each side's value along the face with its gradient. The offsets it uses are rpy(k,i) for the own side and rpy(kn,n) for the neighbour's side, and it uses rpx the same way for faces across y. On a half face, the offset stored for the narrower cell is the wider neighbour's centre offset, not the narrower cell's own. So with this correction applied, a field that slopes along the face comes out twice as far off as plain straight interpolation would, which is worse than having no correction at all. The correction also runs when one side of the face is dry, and then it uses a dry cell's gradient that means nothing.

The physics shows up in flow_grad_interp. There, the face levels pk come straight from interp_scal_cell2face without the gradient overload. Between a fine centre and a coarse centre that lies a quarter of the coarse width away along the face, a level sloping along the face gives the fine cells a false gradient across it of about a sixth of the slope along it. In 100/50 m cells under wind, that gives a persistent current of a few mm/s across the patch edges.

The fix comes in two parts. First, I make the joint-cell correction carry each side to the true face centre: the middle of the stretch the two cells share. I compute this from the centres and widths with a small helper, not from the stored rp offsets. Because the result depends only on geometry, the wider cell lands a quarter of its width off and the narrower cell lands on its own centre. I skip faces unless both cells are wet, and I keep the clamp between the two cell values. Second, in flow_grad_interp I call the gradient overload for pk. The gradient I use there is the divergence-theorem gradient from the straight face levels, computed fresh for each cell into dpx and dpy. I do this only when there is no mesh, the correction is on, and there are joint cells. I recompute the gradient rather than reuse the last step's dpx/dpy so that a run restarted from a hot-start file continues exactly as a run straight through would. The alternative, rewriting rpx/rpy in the geometry, looks riskier because other code may read those arrays. That still needs a look.

Edge cases are faces with a dry side, which keep the wet side's value. The clamp stops overshoot in non-linear fields. Mesh grids keep their existing path. The header comment for interp_scal_cell2face also has to say that joint faces are corrected only between two wet cells.

For tests, a unit test on a small telescoping grid should check that a field linear in x, or linear in y, comes out exactly at the face centre on every face, and should count the half faces. This file gets the system test: a 1600 by 600 m basin, 2 m deep, made of 100 m cells with a patch of 50 m cells, under a 15 m/s west wind given by curves, run for 6 h.

The system test asserts that the fastest cell speed is below 5e-4 m/s. It also checks that, for every same-size neighbour pair along x away from the end walls, the difference in h² divided by the cell size matches 2τ/g within 0.5 %, using the drag-law stress. It requires more than 60 such pairs so that the check cannot pass on nothing.